When delivering mail, the server text is checked for a bad port by a separate routine in the mail composer that re-splits "host:port". That routine duplicates the host parser and can drift from it. The host parser itself should report when the port item is digits naming no real port, so the sender can refuse those servers from a single parse.

ParseHostPort currently takes the item after the ':' and keeps it as the port only when ReadPort accepts it. Otherwise it silently falls back to defaultPort, so a caller cannot tell "no port given" from "port 0 or 70000 given". To catch that, DeliverMail runs PortInRange first. PortInRange does its own bracket and colon counting, which has to match the parser's rules exactly. I'd rather have the parser answer the question itself. I'll add an optional bool* portRefused, defaulted to nullptr in the header so existing callers stay as they are. It is cleared on entry and set only when ReadPort rejects an item that is non-empty and all digits. That covers 0, values over 65535, and overlong forms like 000025. Text such as "12ab", "smtp", or an empty item after ':' still counts as the default port and is not refused.

DeliverMail then parses once and returns -2 when the server is too long or refused, and PortInRange and its includes go away. Tests should pin the flag across names, IPv4, bracketed IPv6, and bare IPv6 without a port. They should start the flag from the opposite value so that the clearing on entry is tested too.